The statistics keep the draw history as prebuilt record strings: each draw's values joined with "-", the bonus followed by "_" and the draw number. That form is lossy. An empty table becomes one empty record, the spare element becomes a lone "-", an incomplete last draw becomes something like "9-", and a value that is itself empty or contains "-" or "_" changes how a record is cut. Every consumer has to parse these strings again. The statistics should keep the table exactly as it was counted, and the win-numbers report and the recent-draw captions should come out as they do today.

Right now `refreshCharts` resets the counts and then rebuilds `p.stats.drawRecords` from `st.drawTable.elements()` through `drawRecordsOf`. Each record is seven values, "-" after the first six and "_" after the bonus, then the draw number. Whatever is left over forms one more record. That is why the spare element produces "-", a trailing lone value produces "9-", and an empty table produces a single "". Consumers then work from those strings. `winNumbersReport` cuts each one with `cutDrawRecord`, the recent-draw captions name draws from them, and start-up tests compare them, such as "2--8-20-27-30-43_2", when a draw holds an empty value.

I want the statistics to hold plain data: `countedTable`, a copy of the table's elements taken at the same point where the records are built now. I could instead keep `drawRecords` and patch each consumer's parsing, but that leaves a second derived form that has to agree with the table and carries its own corner cases. A copy of the elements is trivially in sync. Each consumer can group by seven itself, and the state is easy to assert on.

The report has to keep its output, including for damaged draws. So it walks the counted table in steps of `kLinesPerDraw` and takes a span of at most seven values. When any value contains "-" or "_", it rebuilds the old-style record from those values and cuts it with `cutDrawRecord`, as it always did. Otherwise it uses the seven values directly, and a short tail is skipped as "the values after the last draw". `vResHitNoData_Click` then passes `p.stats.countedTable`. The captions also need to derive draw numbers from the counted table's size rather than from a record count. That logic needs its own careful look, because a reload's spare element can complete a trailing group.

The edge cases follow from the copy. An empty table now leaves `countedTable` empty instead of holding {""}. A reload with a spare element gives 15 elements whose last one is "". An incomplete last draw leaves 8 elements, while `numberCount[9]` and `drawNumberTotal` are unaffected. A non-numeric value still stops the run silently, but only after the table has been taken as counted, so all 14 elements are there. The largest history keeps all 32767 elements, and its caption should still read 第4681回.

Other code has to follow. The fixture that built fake records by hand now just assigns `p.s.drawTable.elements()`. The start-up regrouping test compares element slices, the second draw being "2", "", "8", "20", "27", "30", "43", and checks that the first 21 elements survive a rewrite. The caption test sizes the counted table instead of planting strings. While I'm in the chart code, I'll also compute the normalising scale from the bar widths just calculated rather than reading them back from the labels, which removes `widthsOf`.

In this test file I'll pin the new state directly. A single draw gives exactly its seven values. After a refresh with the spare, `countedTable` equals the table's elements and ends in "". An incomplete draw gives size 8. A non-numeric stop gives 14. An empty table gives empty. The full history gives 32767. The surrounding assertions on counts, bars, pictures and captions stay as they are, so they confirm that the visible behaviour has not moved.